Saving a file "atomically" is less atomic and less careful than it should be. The temporary file borrows the target's whole name, so a target with a name near the maximum length cannot be saved. The temporary file can briefly carry a looser mode than the one it ends up with. A symbolic link planted by another user in a shared folder decides which of our files gets replaced. A write that keeps accepting zero bytes never ends. After the rename, nothing makes the new name durable. Saves, including the progress file, should behave correctly in all of these cases.

Right now the constructor handles links in one way only. If the requested path is itself a symlink, it replaces it with `weakly_canonical`. It never asks who owns the link, and it then calls `stat`, which follows links again. Only a directory is refused, with code 5. Anything else that is not a regular file gets past that check. The temporary file is the target's full path plus ".tmp-" and a random number from `std::random_device`. It is tried up to 100 times with `O_EXCL` and mode 0666, and it is `fchmod`ed to the old mode right after it is created. `write` retries on EINTR but treats a return of 0 as progress, so it spins for ever. `commit` fsyncs the file and renames it, and that is all.

How links are treated has to be the caller's choice. The progress file lives in the program's folder, which may be writable by others. There a link owned by someone else must be refused rather than followed. Other callers may still want plain following. So the constructor and `writeFileAtomically` take a `Links` value and delegate to `resolveLinks`. I still need to check that helper's contract: it should throw `ForeignLinkError` for a foreign link under `OwnOnly` and return the final path otherwise. After that I use `lstat`, not `stat`, and accept only `S_ISREG`. Sockets, FIFOs and devices get code 5 like directories do. Replacing does not truncate the old file. Even so, whoever could not truncate it should not be able to replace it. So I open it write-only with `O_NONBLOCK | O_NOFOLLOW`, which never alters it, and map any failure through `fromErrno`.

For the temporary file I drop my own naming loop and use `mkostemp` with a short fixed pattern, `.kestrune-XXXXXX`, in the target's folder. Its length no longer depends on the target's name, and it starts at 0600. The final mode is computed in the constructor. It is the existing file's permission bits, or 0666 masked by the umask for a new file. It is applied with `fchmod` only in `commit`, before the `fsync`, so the file is never more open than 0600 while it is being filled. The umask can only be read by setting it. I read it once in a static initializer before `main`, while no other thread can be creating files, and restore it straight away.

For the zero-byte write I throw `InOutError(101)`, meaning the file cannot grow. That case is hard to produce on a real file system, so the write call becomes injectable as a `WriteCall` that defaults to `::write`. A test can then hand in a function that returns 0.

After the rename I fsync the containing folder. An empty parent path means ".". If the folder cannot be opened for reading, I skip the sync, because the rename has already happened. `EINVAL` is ignored because some file systems do not sync folders. Any other failure is thrown, since the new name might not survive a crash.

Callers must change with this. `saveProgress` passes `Links::OwnOnly`, and reading the progress file should apply the same rule through the reader. Tests should pin down several things. A user's own link is followed for both load and save and stays a link. A foreign link is refused with the message that names it, and its target is left unchanged. A target whose name has the maximum allowed length can be saved. The existing mode is kept, and a new file gets the umask's mode. A write that returns zero throws code 101 instead of hanging.